The evaluation tree's "holding" mode makes it delay writing the combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) until someone releases them. The contract is fragile. Every caller has to release before anything reads or changes the rule set's variables, operators or rules, and before a variable's shape can change. The script runner, the EVAL statement and set_rule_set are all full of release calls to keep that promise. I want holding gone entirely: after every aggregation the combination variables should hold exactly what a tree without memory leaves in them, and the tests should check that directly.

At present a tree can be told to hold through hold_combination_variables, and statement_evaltree does this for every script tree. While it holds, end_pass skips write_held and records settings_kept_ instead. The next begin_pass can then hand back kept_pass_ unchanged, provided the rule set and the operator revision match. Correctness depends on release_combination_variables being called at the right moments. main_pass releases before any statement flagged may_reach_fuzzy_variables, reach_fuzzy_variable releases when a combination variable is named, EVAL releases on its uncached path, and set_rule_set writes the held contents and clears the kept flag. That is a lot of code outside the tree that has to stay correct. One missed case leaves stale combination variables, or a kept pass that trusts settings which have since changed.

I am removing holding altogether rather than trying to tighten it. That means holding_, settings_kept_, kept_pass_ and kept_operators_ all go, along with the shortcut at the top of begin_pass. memo_.usable takes only the variables now, with no kept flag. end_pass no longer needs the pass argument: it always calls write_held, then trims the memo when it grows past kMaxInternedContents. held_ still exists, but only inside a single aggregation, and the pass comment should now say the variables are written when the aggregation ends or before a combination is evaluated. The cost is the writes that holding used to save. The memo still avoids evaluating combinations whose outcome is already known, so most of the saving remains.

Several other places have to change along with this. statement_evaltree stops calling hold. statement_eval collapses to one expression, and the cached branch of evaluate no longer takes the tree. EVAL and AGGREGATE lose their false may_reach flag. main_pass just runs the statement. TScriptRun::reach_fuzzy_variable is deleted, and any remaining callers of it need checking. Whether the may_reach_fuzzy_variables field still has other users also needs checking. The TTreeMemory comment about "no holding" and the take_over_later comment about "released" inputs both need rewording, and the script case evaltree_held_terms_written should probably keep passing under the new wording.

There is an edge case in set_rule_set. It used to write the held contents into the old rule set before switching. Without holding, the previous aggregation's end_pass has already written them, so dropping that call should be safe. It still deserves a check that nothing sets up state between passes. Operators changed in place between aggregations are no longer covered by a kept pass, so every begin_pass now looks them up fresh. That is simpler to reason about than comparing revisions.

In the tests, TTree loses its hold parameter, leaving only the memory pointer, and every fresh tree becomes TTree(nullptr). The test HeldCombinationVariablesAreWrittenOnRelease goes, since there is nothing left to release. OperatorsChangedInPlaceAreFollowed drops the loop over held and eager. The stronger check it now needs is that variables_state matches the memoryless tree after every single aggregation, not only at the end. That applies both to the tree's own memory and to the memory a second tree takes over.

The term-change test becomes ATermChangedBetweenAggregationsIsFollowed, with no release calls. It has to confirm that changing the colour or another term while the values stay the same is still noticed from the contents' shape. To show that, the changed contents of k must end up in eval_in_2 after the second aggregation onto a new branch.